The web server serializes all knowledge-base use behind one process-wide lock, because each use changes the process's current directory. Requests from different sessions, even to different bases, cannot run at once. Requests to any bases should proceed concurrently. Each session's run must still stay consistent.

Right now the /run handlers in WebServer::Impl take the session's mutex before calling runs_.start, show or act. Underneath, ServedBase::with takes a static directory mutex and fchdirs into the base. That static lock is what actually serializes every request. I'm replacing the chdir with fstatat against the base's directory handle, so with() no longer needs a process-wide lock. Only the shared hold gets a small per-base mutex. Once that is gone, the shared random generator is the next thing drawn from by many sessions at once. It needs its own mutex, which is the SharedRandom wrapper.

Session locking moves into RunPages. There it can be taken after the null-session check and before testing session->run, so the run is never read unlocked. In act, the lock covers the token check through the step it allows, so a resubmitted form finds the token already renewed. The handler-level locks then become redundant, and taking them twice would deadlock on a non-recursive mutex, so they come out here. A test should pin down two things: two forms posted with the same token advance the run only once, and two sessions on different bases progress concurrently.